When ColumnWidth or HorizontalExtent is set in container units, the list often ends up one pixel short. The scaled value is cut off rather than rounded, so a value that scales to 99.6 pixels becomes 99. Reading a property back and setting it again can drift the same way. Container-unit values should map to the nearest whole pixel. Drag-and-drop support for the list also needs whole-pixel positions.

Right now `FromContainerX` and `FromContainerY` return a double. Each caller turns it into pixels its own way. `SetColumnWidth` casts straight to `WPARAM` and `SetHorizontalExtent` casts to `int32_t`, and both conversions truncate toward zero. Scaling through twips or himetric rarely lands on an exact integer, so a value that came from `ToContainerX` and goes back through `FromContainerX` can lose a pixel. I want the two helpers to do the rounding in one place, with `std::lround`, and return `int32_t` whole pixels. Callers then use the result directly instead of each picking its own cast. This matters more now because I am adding OLE drag handling. It takes float container positions, and `ScrollNearEdge` takes int pixels, so probably more callers will need the same conversion.

`SetColumnWidth` keeps rejecting values below zero before scaling. It keeps rejecting a result below one pixel afterwards, but that check now runs on a signed `int32_t`. A width that scales under half a pixel rounds to 0 and is still refused. The value is cast to `WPARAM` only when it is sent. `SetHorizontalExtent` drops its cast, and any other callers of these helpers still need a look. Very large inputs could overflow `long` inside `lround`, which is worth checking. A test should pin down three things: a value that scales to just under a whole pixel rounds up, a round trip of the `HorizontalExtent` property is stable, and a sub-half-pixel column width is still refused.